The VST3 audio callback spends too much per block on channel bookkeeping. It clears every channel connection and then marks each one again, one call per channel, and it zeroes whole 16-entry pointer arrays. With small host blocks this overhead counts. The connection flags must still come out exactly as they do now.

At present ProcessAudioT first calls SetChannelConnections(kInput, 0, maxIn, false) and the output equivalent. The gather lambda then calls SetChannelConnections(dir, off + c, 1, ptr != nullptr) for every channel it finds. Both pointer arrays are also zero-initialised in full. I want one pass that writes the flags from the gathered pointers. So I'm adding a template overload in the header that takes the pointer array and a count n. It walks the whole mInConnected or mOutConnected vector and sets an entry to true only when its index is below n and its pointer is non-null. Every entry at or above n is set to false.

The edge cases are in the bounds. The caller passes min(maxIn, 16), and the overload reads ptrs[c] only when c < n, so slots of the uninitialised arrays beyond maxIn are never read. Channels the host didn't supply stay false, because they were nulled up front. I'm assuming the vectors are no larger than the per-direction channel maximum; that needs a look. A test should check that the flags for connected, null and absent channels match the old per-channel marking.